When the link is polling, a write or command issued from the window has to wait until the whole poll finishes, because the worker thread handles one job at a time. A slow or retrying read can hold an operator's command for a long time. Writes should go out promptly, before the next exchange of a poll already in progress, and should still keep their order.

Today Enlace::escribir queues a call to the worker's escribir slot. That slot runs only after the current leer job returns. leer loops up to maxIntentos reads, so a command waits behind the whole poll. A shared thread-safe queue fixes this: Enlace fills it from the window's thread, and the worker drains it between exchanges. The worker drains it at the start of leer and through a hook that Indicador calls before each read exchange. Enlace still posts a queued call to atiendeEscrituras, so an idle worker sends the write at once. If a poll already took it, the later call finds the queue empty and does nothing. Posting the call alone would not help, because the event loop is blocked during the poll.

One edge case is a read whose exchanges straddle a write. It mixes values from before and after the write. So the worker marks m_interrumpida, and a valid read that was interrupted is redone without counting as a try. repetidas caps this at maxIntentos so a steady stream of writes cannot loop the read forever. The early-failure path in Enlace::escribir when there is no worker should probably stay as it is. Tests should pin these down: order of writes is kept, a write queued during a poll is answered before the poll's lecturaLista, and an interrupted read is redone.